What the daemon does with each kind of dropped file is spread over several separate numbered tables: the import-extension list, the journal operation names, the driver command names and the load and send steps. Nothing keeps them in step, and the extension list ends in an empty entry that every reader has to skip. I want one description per job kind that gives its extension(s), command number, command name, journal name and its load and send steps, so that the daemon and the watching tool cannot disagree. Separately, the control centre needs to turn a user bar-code field type back into its list item.

Today an incoming file's extension is looked up with FindFileTableEntry in ImportExtensions. That list ends in an empty sentinel string, yet the old test shows that looking up "" gives -1. The index it returns is not the command number. ".bmp" sits at index 7 but is command 6, because ".plu" and ".txt" both mean SetPLU. So some other table has to turn positions into commands. JournalOperationName keeps its own array of seven names with an "Error" fallback. The watching tool keeps its own StateText switch for load-state codes. Each table is indexed by a bare int, and none of them knows about the others.

I'll gather these into one job-kind record. Each record carries CommandNo, CommandName, JournalName, and the Load and Send steps. Two lookups serve it: one by extension and one by command number. I prefer this to keeping the tables and adding cross-checks, because the many-to-one mapping from extension to command then lives in one place. A new kind also becomes one entry rather than edits in four files. The query worker, moving under service/jobs, stops defining JournalOperationName. The tool includes the job-kinds header and the protocol header instead of the file tables and the worker header. It asks whether an extension has a kind instead of searching the list, and it uses a shared load-state text in place of its private StateText. With the sentinel dropped from ImportExtensions, the tool's "only files ending in …" message probably also loses a stray trailing space.

The extension lookup stays exact and case-sensitive. ".BMP" has no kind. The tool lowercases extensions before asking, so it is unaffected. The empty string, "bmp" without a dot and an unknown ".dat" all give no kind. By number, -1 and 7 give nothing and 0 through 6 each give a record. I also want every record to have both Load and Send set, so that a kind with a missing step cannot be dispatched.

The bar-code mapping has only one direction today. UserBarCodeFieldTypeFromItem maps items 1..10 to types 1, 4, 5 … 12 and maps anything else to 0. The centre shows a type by its item, and the daemon sends an item by its type, so I'll add the reverse next to it. Types 2 and 3 have no item of their own and are shown as item 1. Anything unknown, such as 13, gives 0. Both directions belong with the protocol definitions rather than in the generic service utilities. So I'll move the forward function into common/service_protocol.h and have service_utils.h include that header. Existing callers then keep compiling, and the header comment should say where the mapping now lives.

In the shared tests, ImportExtensions should equal the eight extensions with no empty tail. The extension assertions on FindFileTableEntry go away, and the font-name lookup test stays. A new test goes through every extension, including the non-matches, and checks the command number each one yields, with -1 meaning no job. It then goes through command numbers 0 to 6 and checks each command name and journal name. For example, SetPLU is journalled as SetPLUs, while SetSettings, SetKeys and SetLogo keep the same word. It also checks that Load and Send are both present, and that -1 and 7 give null.

For the bar code, the test should round-trip items 1 to 10 through type and back. It should check that type 3 comes back as item 1 and that type 13 comes back as 0. The permissions call in the file-copy test only needs rewrapping to the line width.